The command-line tools (zark-export, zark-summary, the stats tool and the others) each include CLI11 directly and build their options through CLI::App. That spreads the third-party parser's API and its heavy header across every main file. Every tool should instead declare options, flags, allowed values, ranges and shown defaults through the project's own command-line facility, with CLI11 confined to one place. Each tool's options, help text, checks and exit codes must stay as they are today. The goal is to keep the parser swappable and cut compile cost in the tool sources.

Today this tool's main builds a CLI::App from the description and the program name. It adds --format with an IsMember check for "csv" and captures the default string. It passes the app to shared helpers such as AddOutputOption, AddDateOption, AddJobsOption, AddKeepGoingFlag, AddDecimalSeparatorOption, AddInputOptions and AddPathsOption, and it adds -v,--verbose as a flag. Then it calls zark::ParseArguments(app, argc, argv). So CLI11 types appear in the tool itself, and the helpers take CLI::App& and return CLI11 option pointers that the caller chains with ->capture_default_str().

I am wrapping the app in zark::CommandLine, which owns a CLI::App through a unique_ptr so the header needn't pull in CLI11. Its Option overloads (string, int, long, unsigned, uint64_t, double, string vector) and its Flag return a small CommandOption. That object offers chainable OneOf, Within, NotNegative, Check, ShowDefault and Required, each forwarding to the underlying CLI::Option. Parse takes over the body of ParseArguments. I chose an owning wrapper with typed overloads over handing out CLI::App& from a getter, because a getter would leave every main tied to CLI11 again. Here the rewrite is mechanical: OneOf({"csv"}).ShowDefault() for --format, ShowDefault() on the AddOutputOption result, and line.Parse for the parse call. The from/after-to check and kExitUsage stay untouched.

The Add* helpers in the shared command-line code must take CommandLine& and return CommandOption so the chaining still works. AddDecimalSeparatorOption in particular is chained with OneOf in the stats tool. Every other tool's main needs the same conversion, and I still need to confirm that the CLI11 include can come out of each. Tests should pin the --help text and defaults, reject an unknown --format value with the usage exit code, and confirm that ranges such as --year-start 1–12 still apply.